The C++ sources do not match one consistent formatting style. Some files wrap lines early, others let long lines run past the wrap point. Include order is unsorted in places, and short case labels sit inconsistently on one line. Running the formatter over the tree therefore produces churn, so every real change drags unrelated whitespace noise along with it. I want all sources to be exactly what the project's formatter configuration produces, with no change in behaviour, so that a format check stays clean and future reviews show only real edits.

Parts of this file were wrapped at a narrower width than the formatter now uses. The `FunctionSignature signature` initializer in `Callable` is split across two lines, and the `PyType_Spec spec` initializer in `ClassType::get` is broken early. The `slots` table has one entry per line, which the formatter packs into two columns at the wider limit. Other files show the same causes: includes out of order, case labels joined to their return, a misaligned trailing comment, and lines either too long or wrapped too soon. I will run the formatter over everything rather than hand-edit, because the goal is output the tool reproduces exactly.

The one odd result is in `Instance`. `PyObject_HEAD` is a macro that ends without a semicolon, so the formatter reads it as the start of a declaration and joins it with `bool built;` on one line. That looks strange but is the same token sequence, so the struct layout and its meaning do not change. I could teach the formatter that the macro stands alone as a statement, or fence the struct off from formatting. For now I accept its output as is, so the check stays purely mechanical and the configuration is untouched. Teaching it the macro is a possible follow-up.

Nothing here should alter behaviour. Every edit moves whitespace or reorders includes that do not depend on each other. The check is that the project builds exactly as before, the existing tests pass unchanged, and a second formatter run over the tree reports no differences. That last point is what a CI format check should pin down.